Row buffers kept for reuse after a recordset closes are tied to one database connection, so closing and reopening a database throws away the warm memory. A large listing then pays page faults all over again. The kept buffers should outlive any single connection and survive a database being reopened.

Right now Recordset::Impl::load gets a kept RowStore from c.takeRows() on its connection and hands oversized ones back with c.keepRows. releaseRows returns the buffer only when dbi and dbi->conn still exist. That means the spareRows vector dies with Conn, and a recordset that outlives its connection just drops its buffer. I am moving the pool to program scope as detail::keepRows and detail::takeRows. releaseRows then always returns its buffer without checking dbi. Because the pool is now shared across connections, and probably across threads, it needs a mutex. It is also never destroyed, since a recordset held by a static object may close after ordinary statics are gone.

The declarations move out of Conn into the detail namespace, with a forward declaration of RowStore so they can come before the struct. Callers of the old Conn members elsewhere still need a look. A test should open a large listing, close it, close and reopen the database, and check that the next load reuses the kept capacity. It should also close a recordset after its connection is gone and check that this neither crashes nor loses the buffer.